The code that reads a spreadsheet through a child reader process calls the answer size limit and the decoding of the reading as unqualified names. These are meant to be the shared ones in the spreadsheet namespace. The calls should name them explicitly, so the file keeps building and uses the single shared limit and decoder.

Inside the anonymous namespace, read_answer pulls bytes from the child's pipe. It rejects the answer as too_large once answer.bytes.size() + n would exceed max_answer_bytes. read_open_file hands the collected bytes to decode_reading. Both names are unqualified and are probably meant to come from the spreadsheet namespace, which the file already uses for SheetReading. If the limit and decoder now live only in that namespace, the unqualified lookups break. If a local copy also exists, they may pick it up by mistake. I qualify both uses with spreadsheet:: rather than adding a using-declaration or a local alias. That keeps the anonymous namespace free of stray names and makes it clear at the call site which limit applies.

The behaviour should not change. The comparison stays strictly greater-than, and a broken read still returns the partial bytes. Whether the header declaring these in spreadsheet is already included still needs a look, as does whether an old local definition should be removed. A test should confirm that an answer just over the shared limit yields too_large, and that a normal answer decodes the same as before.